Every control that adds its own XML attributes overrides SetAttribute, which hides the base class's other SetAttribute overloads. So each subclass has to carry a using-declaration, and any subclass that forgets it quietly loses those overloads. Controls should be able to add attributes without re-exposing the base's overloads.

Today ZuCheckable<Base>::SetAttribute handles its own names. It calls AfterAttribute with S_OK or S_FALSE depending on whether the text is shown, and passes anything else on to Base::SetAttribute. The header needs "using Base::SetAttribute" only to undo the name hiding. The same pair appears in SLink, SMenuItem, SGroup, SStatic, SSplitPane, SEdit2, ZuProgressEX, SLine, the calendars, SAnimateImgWnd, SFlashCtrl, SCheckableWnd and the test's ProbeWnd. The cause is overriding a name that has public overloads. I would rather keep SetAttribute as the single public entry point and give subclasses a separately named virtual hook, HandleAttribute, to override. Adding more using-declarations would keep the trap in place.

In this template I rename the override and forward to Base::HandleAttribute. The flag handling, ApplyCheckState and the AfterAttribute return stay the same. The base window class probably needs SetAttribute to dispatch to the new virtual, and that still needs a look. Every override listed above has to move together. A test should show that ProbeWnd still logs its attributes when set through SetAttribute, and that the unchecked/checked texts still update.